When a very long value (thousands of characters) sits in a field's edit box, and in the history drop-down's edit box, the box shows only its start. Editing through the right-click menu goes wrong today: Cut, Paste, Delete, Undo and Redo act on that shown start, not on the value, so what is kept, saved to history and printed is not what the user edited. Copy also takes only part of the text. Every menu entry should act on the whole value and keep the program's language. A box that is left for good should show its value from the first character again.

ValueLineEdit wraps a QLineEdit, m_edit, which for a long value may hold only the start of it. Before the line edit acts on an event, beforeEvent puts the whole value in. showWhole does the same work and maps the caret and selection through at(). That covers keys and mouse edits that arrive as events on the line edit. The inner Edit class, though, leaves contextMenuEvent to QLineEdit, and its standard menu calls cut, paste, del, undo and redo straight on whatever text is loaded. When only the start is loaded, the edit is made on that start, and the start is never what the field should keep. Copy has the same flaw: it puts only the loaded text on the clipboard, not the whole selection.

I could load the whole value when the menu opens. But the menu may be dismissed without any choice, and the aim is that the box never lays out a long value unless an edit needs it. So Edit builds its own menu when it belongs to a box, and uses createStandardContextMenu when it does not. throughWholeValue fills that menu with the same entries QLineEdit offers. Each editing action calls showWhole first and then the line edit's own operation, so undo history, the clipboard and the read-only state behave as Qt intends. Copy sets the clipboard from SelectedText(), which is the selection in the whole value. Select All only selects, so it has no need to load anything. The labels come from QCoreApplication::translate with the "QLineEdit" context, and all but Delete get the native shortcut text appended, so a translated build shows the same 剪切 and 粘贴 wording as the standard menu. The enabled state follows the standard rules: read-only, whether undo or redo is available, a selection, a non-empty clipboard, and for Select All, whether anything remains unselected. The menu deletes itself on close.

The second problem is how a box looks once it is left. What the box shows depends on where its caret stands, and nobody sees the caret of a box no one is typing in. If the caret is left deep inside a long value, the box stays showing that part. So when focus leaves for real, meaning not a menu bar, popup or window-activation reason, left() moves the caret to 0 before BoxFocusOut runs. The awayForAMoment cases must keep their caret, or else opening our own context menu (a popup focus change) would lose the selection the menu is about to act on.

I also add AnchorPosition, mapped through toValue like CursorPosition, so that callers and tests can read the selection's other end in whole-value terms.

A test should start from a history value of 5,000 and of 40,000 characters, opened in the drop-down's edit box. It should edit that value through the context menu's Paste, Cut, Delete and Undo, by dropping text, and by pasting with the middle button. It should reach the menu with a real right click and then click the entry. After Tab, it should check that the field, the newest history row read by a plain SQLite client, and the printed PDF each hold exactly the edited whole value.